The audio play loop's per-chunk routine is one long function. It takes seven arguments, among them two out-parameters: the pacing lead, passed by reference, and the status that ended the loop. In a single body it describes the chunk's timing, feeds the decoder, copies raw PCM, locks, decodes and hands over render buffers, and paces. That makes it hard to read, hard to test and risky to touch. The wanted outcome is the same playback behaviour, with each of these concerns separately readable. The per-chunk state should travel together instead of through a long argument list.

Today `PlayChunk` takes the raw `UMC::MediaData`, the end-of-stream flag, the chunk's duration at the played rate, the fetch start time, a `handedSeconds` reference and an `ended` status out-parameter. Inside, it works out the byte pointer and size, the start and end times, and the PCM frame size. When the end time comes before the start and the format gives channels, bits and rate, it derives the end from the byte count. It defines a `timeAt` lambda that spreads time evenly over the bytes. Then it loops: it locks the decoder's input, copies up to the buffer's size from the current offset, and marks end of stream when the last bytes go in. It treats anything other than OK or not-enough-buffer as fatal. After that it fills render buffers in an inner loop. All of this lives in one scope.

I'll gather the per-chunk facts into a small `Chunk` struct. It holds the bytes, total, start, end, frameBytes, endOfStream, durationMs, fetchedMs and the running offset, and `TimeAt` becomes a member. `DescribeChunk` builds it from the media data, with the end-time fallback kept exactly as it is now. `PlayChunk` then takes only the thread and the chunk. The pacing lead becomes the member `m_HandedSeconds`, since it already outlives any one chunk: it counts sound handed over since the start or the last wait for data. I could keep passing it by reference, but a member states its lifetime more honestly. The body splits into `FeedDecoder`, `FillRender`, `CopyPcm`, `Decode` and `HandOver`, each with a narrow contract, and a bool return means "end the thread" or "failure".

One thing needs care: the `ended` out-parameter goes away. I need to check how the caller learns the status that ended the loop, for example a decoder lock failure, and where that status now gets recorded. Offset arithmetic must stay identical. The end-of-stream flag goes with the last decoder input only when offset reaches total. A zero-size chunk still reports start time. With no decoder, the loop still stops once offset reaches total.

Tests should pin down several things. A PCM chunk with no end time gets its end from total/frameBytes/rate. `TimeAt` is linear and returns start for empty chunks. End of stream is signalled exactly once, on the last feed. The pacing lead carries across chunks and resets on a data wait, as before.